When a connection streams a large message, each receive only takes about one chunk, because the buffer's free room stays near the chunk size. Big transfers then cost far more receive calls than they need. Every receive of a connection should be able to take a large block at once.

Today prepareFill moves the held bytes to the front, then sizes the buffer by chunk steps. It grows by one chunk when free space is under half of end_+1. It shrinks by one chunk when more than two chunks are free and over one chunk would remain. So with an 8 KiB chunk and a small partial line held, room hovers around a chunk or two. A long stream then costs one recv per chunk. I add an optional minRoom to prepareFill, defaulting to 0 so other callers keep today's behaviour. When minRoom is given, I compute a floor of P plus minRoom and raise the capacity to at least that. The shrink step only runs if it would not drop below the floor. That fits better than raising the chunk, which would also make the growth and shrink steps coarser.

TWireSocket::FillBuffer passes kFillBlock (64 KiB) in both of its prepareFill calls. A test should check these cases. A fresh 8192 buffer yields room equal to the block, and it still does after a partial line is put in, with the line kept intact. A much larger buffer filled repeatedly shrinks toward the block but never below it, ending under the block plus one chunk.